When the print setup dialog has a parent widget and that parent is destroyed before the print engine, the dialog is already gone with it, yet the engine still holds it and later deletes it again or uses it. Printing should cope with the parent going first: the engine must not touch the vanished dialog, and the next print should simply open a fresh setup dialog.

Right now `UstawOknaWydruku` keeps the setup dialog in a shared `std::unique_ptr<TFormUstawieniaWydruku>` created with `rodzic` as its Qt parent, and the lambda captures the raw `rodzic` pointer. That gives two owners. When the parent widget dies, Qt deletes its child dialog, but the unique_ptr still points at it. On the next `Wyjscie` call the code calls `exec()` on freed memory, and when the engine itself goes away the dialog is deleted a second time. The captured `rodzic` can also dangle.

I could drop the parent, but then the dialog would lose its placement over the window. Instead I'll track the dialog with a `QPointer`. It nulls itself when Qt deletes the widget, so a fresh dialog is made on demand, and a small non-copyable holder deletes whatever is left when the engine goes. `rodzic` also becomes a `QPointer`, so a fresh dialog gets a live parent or none. The test builds a parent in a scope, cancels one print, lets the parent die, then cancels again and expects `Anulowano`.